Restoring from the archive has two gaps. When the archive's disk is missing, the user is still asked to confirm the restore and gets no clear message saying the archive cannot be reached. And a restore silently overwrites a local file that was changed after the archive's copy was made, so recent work can be lost. The wanted behaviour: an unreachable archive is reported before any question, logged, and nothing is written. A newer local file is kept next to the restored one under a dated name. Each restore command ends with a short report of what was restored and what was kept, and restore.log records both.

Today restoreFiles asks the confirmation question first, and only then reads the side and checks whether the archive is being converted. restoreDirectory reads the side and checks only for conversion. Neither one checks that the archive's folder, destination plus folder name, exists. With the disk absent, the user confirms and then gets whatever the individual members fail with. Separately, the replacement's commit renames the finished file over the target whether or not the target is newer than the member, so local edits made after archiving disappear.

For the unreachable case I'd add a check that looks at the attributes of the archive root and requires a directory. If that fails, it writes "cannot reach the archive" with the path to restore.log, shows the MessageCantReach box with the root, and refuses. In restoreFiles it runs before the question, so readSide moves ahead of ask. In restoreDirectory it runs before the conversion check. execute runs it once more, because the disk can go away between the command and the work. I could catch this per member instead, but the user would then get a box per file and possibly half-made targets. Checking up front keeps "nothing written" true.

For newer work, the decision belongs in PendingFile's commit, where the existing target's stat and the member's modification time are both at hand. It applies only when a regular file is being replaced, a keep-aside suffix was passed, and the target's mtime is at least two seconds past the member's. The two-second slack probably allows for coarse timestamps on some filesystems. The old file is renamed aside without replacing anything, and " 2", " 3" are appended while the name is taken. Its attributes are restored on the kept copy. If the final rename of the new file fails, the kept file is moved back before the error is raised.

execute builds the suffix once per command as " (before restore yyyy-MM-dd HH.mm)", with the prefix text taken from a new BeforeRestore default, so every file in one run shares the stamp. Each command then ends with a report box starting "Files restored:", plus "Newer files kept:" with the names, and the restore is logged as "kept newer X as Y". New default texts cover the report parts.

That closing report breaks every test that compares the whole box list, so a helper, failureBoxes, drops boxes whose first line starts with "Files restored:". The existing QCOMPARE calls on boxes.boxes switch to it, in this file and in the other test file. Tests that compared firstLines against "Select a file!" now compare pairs with an empty second line. That is stricter, and matches what inform shows for that message.

Two new tests are needed. unreachableArchive puts the list on the host with no archive folder present, restores one file, and expects a single "Can not access the disk!|E:\Archive1" box, no questions, an empty origin tree, and the log line. newerWorkIsKept archives note.md and old.txt a day back and gives the local old.txt an even older time. It checks that only note.md is kept aside, that the kept name matches the dated pattern through a QRegularExpression, that the kept copy holds the local text while both targets hold the archived text, that the folder has exactly three entries, that the report box reads "Files restored: 2" with the kept path, and that the log has the kept line. Adding QRegularExpression needs its include.